If File Open is used while Put Data is sending the buffer to the device, the load goes through today. The device ends up with the head of one file and the tail of the other, and the line counter runs on past the end. Opening a file in the middle of a send should be refused. The document should keep its title, and the device should get the first file whole and in order, ending with the usual "Data are stored to ZUN !" message. The existing Put Data test also reads the identification probes too early and should stop depending on timing.

Today the document hands the running procedure whatever buffer is current, so a load in the middle of Put Data swaps the data under the sender. I plan to make the document refuse File Open, Save and Save As while any device procedure is under way: the requests and their reception, a send, an update with its wait, and the small model's reset. The refusal returns false, changes nothing and shows no message. The alternative is to let the load through and restart or abort the send, but that still leaves the device with half a file. A plain refusal matches the idea that the buffer belongs to the procedure until it ends. I also need to check that a load which fails while the document is idle and empties the buffer leaves no command offering to send data that are gone. The enabling side, greying those commands during a transfer, is probably best pinned in the commands test.

In the send tests I want a test that pins the refusal end to end. It identifies the large model, loads the 19-line file (20 lines with the end marker) and writes a second file, OTHER.txt. It starts Put Data and ticks 223 times, which is "DE" and four lines. Then OnOpenDocument on OTHER.txt must return false and the title must stay "SET.txt". Ticking on must bring exactly one box with "Data are stored to ZUN !", and the line count must be 21. Last, the simulator's first reception must be complete and its lines must equal the loaded ones.

While I am here I also fix the existing Put Data test. It copies sim.record().bytes after Identify and the data file's load as the probes. The simulator answers "R" at its CR, so the LF behind it may not have arrived yet, and the snapshot can come out short. I will spell the probes out as "FX\r\nR\r\n", wait with waitForBytes until that many bytes are in, and assert that the record equals that string.